Proxy accounts in main.db can only be allowed or not: the server has no way to disable an account, give it an expiry date, cap its monthly traffic or limit its bandwidth. Operators need per-account limits that the console can set and the server enforces. The server also needs to know how much each account has already moved this month, so that the caps still hold after a restart.

Today the server's settings loader runs the schema and makes sure account_passwords exists. It then joins accounts to account_passwords and gives each ServerAccount a rowid, an optional digest and a hash. ServerAccount compares with a defaulted operator==. The server probably uses that to decide whether a reload changed an account and whether its sessions must end. Once I put the limits on ServerAccount, that equality also changes when only the limits change, and ending the sessions over an edited quota would be wrong. So I am adding SameLogin, which compares only rowid, digest and hash. Callers that mean "same credentials" still need a look so they switch to it.

ServerSettings also gains the current month, as text like "2026-12", and a map from rowid to the bytes stored for that month. New meters can then start from what is already stored. The loader has to create the limits tables when they are missing, and the header comment should say that more than one side table is now made. An account with no limits row gets a default AccountLimits. Tests should cover that default, that a stored row reads back exactly, and that deleting an account also removes its limits row.